The reference-table pages leave advisers guessing in two places. The nutrient-uptake group table shows only bare row numbers 1–5 with no name for which crop each stands for. The soil-category page lists rows named "wariant 2"–"wariant 5" with no explanation of what they are. Both pages should say what their rows mean so advisers can edit coefficients with confidence.

Today the reference page adds a "Nazwa" column and freezes two columns only when the table's info has a nameColumn. GroupCultureAll has no such column, so its rows show just "Nr". loadReference leaves their names empty. The crop each group stands for is known: cereals, grain maize, potatoes, rape and soy. I'll put that mapping in core as uptakeGroupName and fill r.name in loadReference for that table. Any id outside 1–5 falls back to "Grupa N". A showsRowNames predicate lets the page decide whether to show the name column without testing nameColumn directly. I keep this out of the UI and out of the schema so that both the names and the notes stay testable in core.

A referenceTableNote gives a short explanation for SoilCategory and GroupCultureAll and an empty string for every other table. The page shows it in a word-wrapped label above the grid only when it is non-empty. A test should pin down the names for ids 1–5 and the fallback, that showsRowNames is true for GroupCultureAll, and that the note is empty for tables without one.